The strip setup code still indexes the form's raw control arrays directly. It clears, fills and reads `Padloc[row]` with ad hoc size checks and casts. The rest of the form work now goes through named, row-based accessors for chart text, chart cells and pad colours, so this file is the odd one out. Bring it in line so that every reader and writer of a row's chart text uses the same access path. That keeps the control-array layout in one place, and changing it later cannot quietly break strip setup.

`StripSetup` touches the per-row chart text in three places. `ResetSetup` clears `form_.Padloc[row]` for each of the `kRows` rows. `ReadPadFields` loads `padloc1`, `padloc2` and so on from the record into `Padloc`. `SetChartBounds` slices `Padloc[row]` to get `ChartTop` and `ChartBottom`. The other consumers, chart saving and colour conversion, are moving to `form_.ChartText(row)`, and once they do this file is the last one that depends on how that text is stored. I route all three uses through `ChartText(row)`, which returns a reference, so the clear and the assignment keep working unchanged.

In `ReadPadFields` the bounds check currently compares a `size_t` row against `form_.Padloc.size()`. I make `row` an int and compare it against `Form1::kRows`. The guard stays the same, and it no longer depends on the container's size. The "more than 8 tests" error still fires at the same point, provided `kRows` equals the old array size, which I should confirm. The casts to `size_t` move to where `AdjustVal` and `TestName` are indexed; those are still plain arrays, and I leave them alone here. A negative row is not guarded in the new version. I assume `firstRow` is never negative, but that is worth checking.

A test should load a strip record and check three things. `ChartText` for each row should hold the matching `padlocN` text. `SetChartBounds` should give `ChartTop` from the first four characters, and `ChartBottom` from the four characters starting at 35 only when the text is longer than 35. Loading more than `kRows` pads should still raise `CatalogueError`.